When a later pass over trials an earlier pass already finished fails because the device refuses its first stimulus, it ends without offering again the refused trial or the trials it never reached. The grid still shows them as complete from the earlier pass. A refusal should end the pass the way Stop does, so every unplayed trial is selected to play again. Separately, when the service answers but too late, the operator is told "Unable to connect the server, please double check the URL." That is misleading: the service was reached, and the message should say so.

Today a device refusal in OnSoundMessage (SoundRefused) and a failed ASIO buffer in OnAsioBufferDone each mark the current trial as not presented, stop the exec table and show the run failure. Neither records that a stop was ordered. FailPass does record it: it sets stopOrdered in the run window facts when execTable->Stop() reports that it stopped. Without that fact, the end of the pass judges which trials are incomplete from what the grid holds. On a later pass over trials the earlier pass completed, the grid still shows them complete, so the trial that was never reached is not selected again. Only the refused trial, or not even that, comes back, and the operator would have to pick the rest by hand.

I want one path for "a stimulus did not play": show the failure, mark the current trial not presented, and stop the table as a Stop does, setting stopOrdered when the stop took effect. I'll put this in a single StopNotPresented and call it from the refusal, the ASIO buffer failure and FailPass. FailPass keeps its own extra work about the silent file after the shared part. I prefer this to patching each caller with the missing fact, because the three callers have already drifted apart in order and in what they do. The end-of-run wait should still run at least one fetch after the end, however the pass ended, so answers for the trials reached are shown.

The second problem is the wording. The pass's outage is kept as plain text, and the message at the pass's end assumes no connection. I'll have the recorded outage also carry whether the service was unreachable, taken from the fetch's end. The end message can then pick "Internal error occurred." when the service answered. Only the pass's own Fetch records the outage. A fetch given up at the end of its wait says nothing. Only the fetch before a save holds the operator; the pass's fetches stay in the background so its end never waits on them. How the end message is chosen from that flag, and which other callers read passOutage, still needs a look. Clearing it becomes assigning an empty value.

For the test I need a JACK server I can stop mid-pass. The existing ExecuteWaveOutSlowDriveTest builds the server in SetUpTestSuite but is parameterised over drives. I'll lift the server setup into a plain fixture, ExecuteWaveOutJackTest, and derive the drive fixture from it with the parameter interface. Because the new test stops the server, the fixture has to start it anew for the following test, or later tests in the suite would fail for an unrelated reason.

The new test builds a two-trial project, runs a complete first pass and checks that nothing is selected. It then sets every trial's startWait to 0 so the pass is short enough to interrupt, accepts the execute dialog, and waits until the window is ready and playing. It stops the server and pumps until the pass ends. It should pin down that SelectedTrials is exactly "1" and "2", and that trial 2's row (row 3 of the answer grid) is selected. That shows the trial never reached is offered, not just the refused one.

The slow-report test keeps its single two-line message naming the enforcementTest operation. Its first line now expects "Internal error occurred." On the late-answers side, a later pass whose answer fetches all fail should offer its trials again, with a status line saying why. Its own share cells should be empty, and the first pass's shares should stand.